Some fixed-size dialogs are too narrow for their own window titles, so the title bar cuts the caption short beside the icon and the buttons. Every dialog the frame test covers should be wide enough to show its full title, and the test should catch any dialog that is not.

The DialogFrames test, CloseButtonOnlyAndAFixedSize, already walks each dialog and checks three things: there is no context-help button, the minimum and maximum sizes are equal, and the current size equals the minimum. Nothing checks the width against the title, so a dialog sized to fit only its contents can cut its caption short. Title bars usually draw the caption in bold, so I measure with the dialog's own font made bold and call QFontMetrics::horizontalAdvance on the title. That needs the QFontMetrics include.

For the title-bar chrome I allow a fixed 18 pixels for each of four items: the icon and three buttons. It is a rough margin and not a measure of any real window manager's decorations, but it is cheap and it catches the clear cases. Probably some dialogs will fail the new check and need a larger fixed width in their own code. I attach the title to the failure message so it names the dialog that fails.